ReplaceAllText is a general string helper, yet it lives in the uninstall-route module. The forced-removal code has to pull in that unrelated header just to rewrite shortcut paths. The helper should live with the shared text utilities, so callers depend only on what they actually use.

Today ReplaceAllText is declared and defined next to BuildMsiUninstallCommand and BuildResponseFileCommand in the uninstall-route code. The shortcut-removal code includes "flows/uninstall_route.h" only to reach it. The function has nothing to do with routing. It replaces every occurrence left to right without overlap, is case-sensitive, and returns the text unchanged when from is empty. I am moving it into the text header under the zivo namespace. The callers then spell it zivo::ReplaceAllText: RemoveProductShortcuts, and the ShortcutPaths check in the force-rules tests. Those files include "text.h", and the shortcut-removal code drops the route header.

Its tests should follow it. The ReplaceAllText case in this uninstall-commands test file goes, and it probably belongs in the text tests. Those tests should still pin down case sensitivity, "aaaa"→"bb", the overlap case "aaa"→"aaba", empty from, and empty input. I still need to check whether those tests already exist there.